Every solo note in the score model carries its own solo and transition spectral templates, which makes each note heavy and ties listening data to the score. The templates should move out of the score into the listening layer. They must be cleared on a piece reset and still be readable per note by tests and the likelihood code.

Today each SOLO_NOTE holds a solo_template and a trans_template of TEMPLATE_BINS floats. build_templates writes them straight into score.solo[n], and spectral_likelihood reads them from there. Because score is becoming a const reference that only the score library may change, the listening code can no longer write templates into it. So I move the arrays into a store inside the templates module, zero-initialised and sized MAX_SOLO_NOTES by NUM_BINS, with accessors solo_template(note) and transition_template(note). That also makes TEMPLATE_BINS and its static_assert redundant. forget_templates clears only the notes that were built, and build_templates calls it first, so a shorter piece leaves no stale spectra behind.

This graph test sums the first sounding note's template and expects 1. It now has to include the templates header and read through the accessor. Elsewhere, a test should pin down that after a reset the templates sum to zero. Whether the piece reset actually calls forget_templates still needs a look.